The padding check in CDesCipher accepts any length of trailing run after the complement byte, though padding is only ever 1 to 8 bytes. Data ending in a longer run should be refused and its length left unchanged, not stripped as padding.

The refusal test already covers inputs with no padding, sixteen equal bytes, a run with no complement byte before it, and a complement of the wrong byte. None of these tries a correctly formed complement byte (0xDF before 0x20) followed by a run longer than padding can be. The unpadding routine probably scans back over equal bytes until it reaches the complement, with no cap. In that case a run of nine or fifteen 0x20 bytes after 0xDF would be accepted and stripped. I want the routine to stop once the run exceeds 8 bytes, not to go on trusting the complement byte. That fix belongs in the unpadding code, which still needs a look.

The test should pin down two points. First, a run of 9 within a 16-byte buffer, just past the limit, is refused. Second, a run of 15 with the complement at offset 0, which fills the whole buffer, is refused too. Both go through the existing loop, so each must be refused and keep its length.